When someone types extra words after a command, the "unexpected arguments" message lists them in reverse order. For example, "powermeter read x y" reports "y x". The message should name the stray words in the order the user typed them, so it matches what they see on their own command line.

CommandLineErrorText rewrites CLI11 parse errors into our own wording. For an ExtrasError it takes everything after "expected: " in CLI11's text, uses that tail unchanged, and chooses "argument" or "arguments" by whether it contains a space. CLI11 lists the extras last first, so the tail comes out backwards. I can't fix this through CLI11's message, so I reverse the words myself. I read the tail word by word with an istringstream and prepend each word to the result, which gives typing order. The singular/plural check on a space still holds afterwards. I need to include sstream.

With a single extra, the output is that word unchanged. Splitting on whitespace also collapses any odd spacing. The test in the command-line tests pins this down: "read x y" gives "unexpected arguments: x y" and "read x" gives "unexpected argument: x", each followed by the pointer to read --help.